The uniqueness techniques in the difficulty scale cover too little. Unique rectangles are found only as four-cell rectangles, so longer unique loops of six, eight or ten cells go unused, and puzzles that need them are rated harder or not at all. BUG detection is narrow as well. It expects every extra cell to hold exactly three candidates, with an extra digit that can be read off directly, and it knows only types 1 and 2. I want loops rated at 4.5 plus a size bonus, and BUG to handle cells with more candidates and to offer types 3 and 4.

Today `FindUniqueRectangles` walks row and column pairs, finds rectangles, and then returns false. Nothing looks beyond four cells. `FindBug` has two weaknesses. It gives up unless each extra cell has exactly three candidates. It also takes as the extra digit the one candidate with three places in all of the cell's units. When no digit qualifies, or when two do, detection fails even though a valid BUG exists. After that it handles only type 1 (one extra cell, 5.6) and type 2 (the same extra digit everywhere, 5.7). `FindSimple` calls it with `take`, so only one step can be returned.

For loops I want one shared routine for the deadly-pattern eliminations, given the cells, the pair a/b and a base difficulty. It finds the "extra" cells, meaning those whose mask is more than {a,b}. With one extra cell it is type 1: remove a and b. With a single shared extra digit it is type 2: remove that digit from common peers outside the pattern. With exactly two extra cells in one unit, it first tries type 4: if a or b has no place in that unit outside the two cells, remove the other digit from both. Then it tries type 3: a naked set of size 1 to 3 built from the extras plus other multi-candidate cells of the unit, at base + 0.1 per digit beyond one. Writing this once keeps it separate from the rectangle code, which stays as it is. Loops are searched only after the rectangle search has finished without an emitted step stopping it.

The loop search runs for each digit pair. First I prune the cells that hold both digits until every survivor has a partner in its row, its column and its box. A loop needs that, and under six survivors I skip the pair. Then I grow paths from the lowest cell only, allowing only higher cells, so each loop is seen from one start. I track per-unit counts and an alternating colour. A next cell must enter through a unit that holds exactly one path cell so far. It must not push any unit to three, and it must not give a unit a second cell of the same colour. A path counts as closed when every unit it touches holds exactly two cells. I reject depth under six, since rectangles are already covered. Difficulty is 45 plus 1 for six cells, 2 for eight and 5 for more. Depth is capped at 18, and a budget of 300 calls per pair keeps pairs spread over the grid from blowing up. That trades completeness for bounded work, and I accept it.

For BUG I replace the heuristic with a small backtracking search. Each extra cell picks two digits to keep, and the rest become its extra digits. The search accepts the first assignment where every one of the 27 units holds each remaining digit twice or not at all. This also covers cells with four or more candidates. Type 1 and type 2 keep 5.6 and 5.7. Type 4 applies to two three-candidate extra cells in one unit that share a kept digit whose only places in that unit are those two cells: each loses its other kept digit. Type 3 reuses the naked-set idea. Units numbered 27 or more are skipped here, because the parity condition only checks the first 27.

Since `FindBug` can now emit several candidate steps, the call in `FindSimple` has to go through `varied` like its neighbours.

Tests should pin down a six-cell loop with one extra cell (type 1, 46, removing 1 and 2 there), a ten-cell loop rated 50, and an eight-cell type 2 rated 47. BUG cases with a four-candidate cell and cases for types 3 and 4 would be worth adding too.